When the program starts with the audio device turned on but no sound server or device is reachable yet, it prints "no audio output device available … continuing without audio playback" and stays silent for the rest of its life. That holds even after the user starts PulseAudio or plugs in a device. A server that goes away later is already picked up again once it returns. A server that was never there at start-up should be handled the same way: any sound already playing, and any played afterwards, should be heard as soon as the server appears.

Today `AudioOutputStream::open_default` connects and starts a stream, stores the connection in the `Impl`, then starts a watcher thread and hooks the mixer's latency query and added-sound notice to it. When the stream fails, the watcher closes it and tries `reopen()`, which connects on the `backend` string the first stream opened on, until it succeeds or `closing` is set. That recovery only exists once a first stream has opened. In `open_audio_output`, a failed `open_default` prints its message and falls through without a stream. Probably the device-less mixer then runs alone with nothing registered, so no watcher ever exists to notice a server that arrives later.

The watcher already has the right loop: when `failed` is set it tries to open, and it keeps trying while `closing` is false. It does not care whether there was a previous stream, apart from the backend to reuse and the log line it prints. So rather than writing a second retry mechanism, I can build an `Impl` with no connection, mark it `failed` from the start, and let the same watcher open the first stream. The mixer comes from `make_deviceless_mixer`, so its sample rate becomes the stream's `rate`. Sound added before the server appears goes into that mixer and is pulled once a stream starts on it.

The backend is the awkward part. `reopen` always passes `backend.c_str()`. That is deliberate, because with PulseAudio down the first back end that works could otherwise be a different one. A waiting stream has no backend yet, so the renamed `open_stream` should pass nullptr when `backend` is empty and let cubeb pick the first that works. After a successful start it records `cubeb_get_backend_id` from the context, so later reopens stick to that back end. `backend` is only touched on the watcher's thread once the watcher runs, and `open_default` fills it before the watcher starts, so no extra locking is needed.

The log line matters for users and tests. "the output stream is open again" is wrong for a first open. Before the watcher drops the old connection, I note whether there was a stream, either a connection being dropped or a backend already recorded, and print "the output stream is open" when there was none. I also move the watcher start and the two mixer hooks into one helper, `watch_for`, shared by both constructors. It captures `this`, which stays stable because the `Impl` lives behind a unique_ptr owned by the `AudioOutputStream`.

`open_audio_output` keeps printing the "no audio output device available" message, then returns the waiting stream and its mixer. The caller in backend startup then registers a real stream even without a device, so its comment needs updating. With the device turned off, nothing changes. The test helper `PrivateSoundServer` needs `stop()` made public and `restart` split into `stop()` and `start_again()`, so a test can have the server absent when the program starts.

A test should start the private server, stop it, call `open_audio_output(true)`, add an endless tone, wait a while, then start the server again. It should check that the tone is heard without adding any new sound, so that it is the periodic attempt that succeeds and not the one triggered by added sound. It should also check both stderr messages: the "no audio output device" line and "the output stream is open". A second test should keep a server away across several failed attempts and check that the sound already playing returns once the server is back.